The libusb control transport treats any non-negative byte count as success. A host-to-device transfer that the chip only partly accepts therefore reports success, even though the frame never arrived whole. An OUT transfer that moves fewer bytes than requested should fail with its own distinct code, so callers can report it. A short device-to-host reply should still succeed, because its buffer is pre-filled.

Right now LibusbControlTransport::controlTransfer returns the libusb code when libusb_control_transfer goes negative, and 0 otherwise. The transferred count is thrown away. An OUT write that the device takes only partly looks the same to the caller as a complete write. That is wrong because the chip never got the whole frame. I don't want to treat a short IN the same way. Callers pre-fill the reply buffer and read from it, so a short reply just leaves the tail untouched. Failing it would break replies that are legitimately short. I'll check direction with bmRequestType & 0x80. Only when the direction is OUT and r < wLength do I return a dedicated code, kShortOutTransfer (-1001), which sits outside libusb's range so it cannot clash with a real libusb error. The emulated transport has to report the same thing from the chip's transferred count, and the chip model has to record full OUT transfers and support a Short fault.

The umockdev test should pin both sides. A chip answers one byte fewer than the size, writing 0x42 at data[0] for IN. The 7-byte OUT must then return kShortOutTransfer. The 11-byte IN, pre-filled with 0xEE, must return 0, with in[0] equal to 0x42 and in[10] still 0xEE. That shows the short reply did not overwrite the rest of the buffer.